An enlarged bitmap that is too tall to print gets different answers depending on how large it is. A 1 x 1618 picture stretched to the 576-dot line is refused as too big (114, extended 206). A 1 x 1619 one is refused as an illegal call (106, extended 0), only because it also passes the ditherer's pixel limit. Callers should get one answer: too big, whenever the picture does not fit. PrintMemoryBitmap should behave the same as PrintBitmap here. The ditherer's size check should also stay correct for enormous widths and row counts.

Today, when CDibImage::Convert enlarges an image, it works out the enlarged height as h * width / w. It then asks Ditherable whether the ditherer would build that many rows, and only afterwards asks Fits whether the room takes it. Anything past the ditherer's 64 MiB ends as kReadUnsupported, which the print methods report as 106 with no extended code. The old comment says this order was on purpose: such an image "keeps its answer 3". In practice the user sees two different errors for the same fault. A 1 x 1618 image at 576 dots (931968 rows) is too tall and answers 114/206. One row more of source gives 106. A 1 x 4095 image also answers 114/206 at 352 dots (about 63.4 MB) but 106 at 353 dots (about 69.4 MB).

The fix I want is to swap the two checks in Convert. When there is a room, Fits answers first, so an image too tall for it reports kReadTooBig however large it is. Ditherable stays as the last guard before Dither, for callers that pass no room. I could instead have Ditherable's failure mapped to kReadTooBig. But that would also relabel images that are merely unbuildable when no room is given, and the ditherer's limit is an internal cost, not a printer property. Letting the room speak first keeps each answer tied to its real cause.

Looking at Ditherable itself, it multiplies Stride(wt, 1) by ht in 64 bits and compares the product with kMaxDitherBytes. For no-room callers there is no room check in front of it, so huge inputs reach it directly. At 2^29 dots a row is 2^26 bytes, and 2^38 rows make 2^64 bytes, which wraps to 0 and passes. So I will compare ht against kMaxDitherBytes divided by the stride instead. wt > 0 is checked first, so the divisor should be nonzero, though I still need a look at Stride for tiny widths. Integer division is exact here: ht <= floor(M / s) holds exactly when ht * s <= M. With 72-byte rows the limit falls between 932067 and 932068 rows. I also want Ditherable made public so a test can call it directly.

The edge cases I need to cover:
- Zero rows and zero dots must still be refused.
- 2^31 - 1 dots with 2^36 rows must be refused, since its product would also wrap.
- The existing "rows past 32 bits" case (1 x 7456541 at 576) would now answer kReadTooBig when a room is given. To keep exercising the unsupported path, that test needs a null room. I will add a 1 x 512 case at 2^29 dots, 2^38 rows, with no room as well.

On the printing side, the PrintFailures table changes. 1 x 1619 at the line and 1 x 4095 at 352 and 353 dots now expect 114/206. SetBitmapResults gets the same rows, plus 1 x 1619 downloaded at the line. I also want each failure row run through PrintMemoryBitmap, not just PrintBitmap, since the two paths should agree. For that, the PrintMemoryBitmap helper has to take an alignment; a default of -1 keeps existing callers unchanged. The bitmap is passed as nibbles from bitmaptest::Nibbles. The test sets rec_.input.binaryConversion to 1, probably so the memory data is read as that encoding.

The tests should pin down several things. First, the exact ditherer boundary. Second, the wrap cases, which must be refused. Third, that room-bound callers always see kReadTooBig for oversized enlargements. Finally, both print methods must return the same result code and extended code, and must leave the token list untouched on failure.